The C++ sources are not formatted consistently. Some files break long conditions with the `||` or `&&` operator at the start of the next line, and others put it at the end. Nested ternaries are sometimes squeezed onto one line and sometimes not aligned at all. Constructor initializer lists, long calls and lambdas wrap in different ways from file to file. This makes reviews noisy, because each edit invites incidental reflowing. Bring the whole tree to one mechanical style, the one the project's formatter produces, with no change in behaviour. A later run of the formatter should then leave every file untouched.

In this FreeType font file the code is correct, but its layout does not match the rest of the tree. The face-opening check in the wrapper class breaks before `||`, and two conditions in `CFreeTypeFont::GetGlyph` break before `&&`. The `levels` ternary is wrapped by hand with its second branch indented under the first. The project style, which is what the formatter emits, puts binary operators at the end of the line. It also joins a condition back onto one line when it fits the column limit, and lays out chained ternaries with `?` and `:` in aligned columns. So the pixel-mode guard becomes a single line. The four-way pixel-mode check still wraps, with `&&` trailing. The `levels` expression splits into three aligned rows.

I am running the formatter over everything rather than fixing only this FreeType font file. Hand edits would drift again, and a partial run would leave the tree half-converted. The same pass reflows the `Seek` base ternary and the `CFps` and `TTween` initializer lists, which pack onto fewer lines. It also rewraps the benchmark counters, the `CVorbis` read loop, the glyph-cell pointer arithmetic, and the test's `u16` lambda, which now spans several lines. The empty `while` body collapses to `{}`. I have to accept whatever the formatter decides, including the ternary column alignment, which looks odd but is stable across runs.

Nothing semantic may move. Operator order, the `256u` and `2u` fallbacks, and every early `return true` have to stay exactly as they are. The existing FreeType tests, such as the broken-glyph and failed-open cases, should pass unchanged. The meaningful check is that a second formatter run produces no further edits, and that the compiled output probably stays identical.